In the overview page, a site group that appears only when findings arrive for a site that was not listed up front looks different from the listed groups. Listed site groups have a bold heading, but these late ones come out in plain text. Every site group should look the same however it came about, so the tree reads consistently.

Today `Compute` builds one group per name from `prepared->SiteNames()`. Each group gets a bold font, the `kFineRank` rank and a place in `site_items_`. `SiteItem` looks a site up by its text and makes a group when none matches. That fallback path repeats only part of the setup: it sets the rank and pushes the item, but it never sets the bold font. The two creation paths have drifted apart, and a late group shows up unbolded.

I'd rather not copy the bold lines into `SiteItem` and leave two copies to drift again. So I'm moving all group creation into one member, `AddSiteItem`, which returns the new item. `Compute` calls it in its loop and `SiteItem` calls it on a miss. That means a declaration in the class header, and a short comment there on `SiteItem` saying it makes the group when the site was not listed. The lookup stays a linear match on the group's text, and the rank still starts at `kFineRank`, so `OrderSites` should treat late groups as before. A test should ask for a site that was not listed and check that its group exists, is bold, carries `kFineRank`, and that a second lookup returns the same item rather than a duplicate.